The Run launcher should run the show it sits beside, even when started by its full path from some other folder. The tests, however, always start one shared built copy inside a temp show folder. That no longer matches how the launcher finds its show, so the tests must change.

Today this message-box scroll test, and the other launcher tests, start a single built Run from ORV_TEST_SHOW_DIR with the temp show folder as the working directory. Once the launcher resolves its show from its own location rather than the current folder, that shared binary would look beside itself instead of in the test's folder. The bin/ library and ORV_FAKE_* setup the test prepared would be ignored. So each show folder needs its own launcher. I'll give the test helpers a function that copies the built Run into the folder, marks it executable, and returns the copy's path. Every existing start of Run then uses that path with the folder as its working directory.

I'll drop the per-file runProgram constant everywhere it appears, since it becomes misleading. The new helper reads the source from ORV_TEST_SHOW_DIR. It requires the target directory to exist already, and it overwrites any earlier copy. A test should then start a copied Run by full path from /, which has no bin/ of its own, and check that it exits 0 and logs no errors. It should also check that the show beside it wrote orvrun-called.txt with "debug=0".